The code that builds the chip's Prometheus metric families does not match what the project's formatter produces. Running the formatter over the serve-related sources rewrites several calls here, so every later edit to this file picks up unrelated whitespace churn, and any formatting check against it fails. I want the file to be exactly what the formatter outputs, with no change in behaviour: the same metric names, help texts, types, labels and sample order as today. That keeps future reviews of the metrics code down to real changes.

Two calls in this file are laid out differently from what the formatter produces. In addAlarms, the single f.add call for qmf4150_alarm keeps its name and help string on the opening line and indents the whole lambda body to line up under the open parenthesis. The sample for fan_missing_latched is also split over two lines, even though it fits on one line at the shallower lambda indentation the formatter picks. In metricFamilies, the qmf4150_poll_failures_total call breaks before MetricType::Counter, but that argument fits on the first line, and the lambda can then go alone on the second line, as in the qmf4150_polls_total call just above it. The other lines in the changed hunks already match.

The cause is probably that this file was formatted by hand, or with older settings, before the current formatter configuration was applied. The fits-on-one-line cases suggest a column limit of about 100. The neighbouring files show the same pattern: includes are merged into one sorted block, trailing comments are realigned, and ternaries and long boolean expressions are broken the formatter's way. So I am treating this as one formatting pass over the serve code, not a one-off fix in this file.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats. Changing the configuration to fit the current layout, or excluding these files, would just move the inconsistency somewhere else. For addAlarms, the formatter breaks right after f.add( and indents the arguments one level. That looks a little unusual next to the other f.add calls, but it is what the tool emits for a multi-line lambda as the last argument, so I will leave it.

Nothing semantic may change. The lambda still captures by reference. It still loops over ChipReadings::Sensors, emitting temperature_high then temperature_low for each channel, and then over ChipReadings::Fans, emitting fan_missing, fan_missing_latched, fan_fault and fan_fault_latched in that order. The polls and failures counters keep their help strings and the Counter type. The same pass also touches the HTTP endpoint, which now answers 404 itself for paths under /metrics other than /metrics. That is a behaviour change in another file and should be reviewed on its own merits, not mistaken for formatting.

A test should pin down that the exposition output is unchanged. Calling metricFamilies on a snapshot with readings, and on one without, should give the same family names, help texts, types, label sets and values as before. Running the formatter in check mode over the file should then report no differences.